The file-permission helpers (setting and reading mode bits, making symbolic links) sit in the platform library, but only tests use them. Production code should not carry test-only helpers. They belong with the test support code, and every test that uses them should keep working.

Right now this printed-documents test includes platform/posix/file_modes.h. It calls platform::posix::setPermissionBits to mark the copied standin-recorder backend 0700 before lpadmin registers it. The other callers of permissionBits, setPermissionBits and makeSymbolicLink are also tests: crash, desktop entries, office load, user policies and the vlsetup fixtures. So the helper is test scaffolding living in the platform namespace. The clean fix is to move the source file and header under testsupport/posix and rename the namespace from platform::posix to testsupport::posix. Leaving an alias in platform would keep the coupling I want gone, so I won't.

Here that only means switching the include and the qualified call. Everything else stays as it is: the copyFile call, the 0700 mode and the lpadmin arguments. The wider move also touches vlconv_test_support.h and vlsetup_test_support.h, which relocate to testsupport, so their includers change too. Build rules probably need the file moved to the testsupport target. No new test is needed. The existing tests that check permissions pin the behaviour down, such as the 0600 crash log and the owner-executable Nautilus scripts.